The glow benchmark's figure is measured by redrawing one caption over and over. Once repaints of an unchanged caption reuse its glow, that figure no longer shows what a caption drawn for the first time costs. The benchmark should also report that uncached cost, so a slow path cannot hide behind the cache.

In GlowLines, each line times the glow painter against the plain shared painter, drawing the same caption into the same rect, and prints the pair with PrintFigure against line.goal. The glow painter is about to keep the glow in its layer, keyed on the text, font, size, format, radius, spread, opacity, filter and colour, and to return it when a redraw matches. The existing measurement will then mostly time a cache hit. So I am adding a second MeasurePair after it that alternates between the line's caption and a fixed second caption, "Power Saving Mode". Every call then misses the key, while the workload stays comparable.

Each side keeps its own turn counter, so the glow and plain sides alternate the same way. The glow side restores the background with memcpy before drawing, which probably mirrors the first measurement. The result is printed under the same goal, labelled as not kept. The correctness of reuse after field changes is checked in the painter's tests, not here.